In the rename dialogue, the editable "DLG_data" field draws in the default label font. The arcade name entry field draws in the demo tables' font. Text the player types should look the same in both places. The rename field should draw in the tables' font so typed names match everywhere.

Right now rename_dialogue_screen builds the "DLG_data" label with editable set to 64 (probably a length limit) and no font, so it falls back to whatever the label default is. The "label_name" edit field on the arcade menu is being given kDemoTableFont. Its comment says the current row, the one being typed on, shows gold on the dark panel. If the rename dialogue keeps the default font, the same kind of input looks different on two screens.

The fix is the smallest one. I set .font = kDemoTableFont on this one designated initializer and leave every other argument alone. I won't change the label default, because that would also restyle the static "dlg_message" text and other captions. I still need to check that the table font reads well on art\dialog.pcx, since that panel may not be dark like the arcade one. A test should check that the generated form entry for DLG_data carries the table font and still has editable 64, centre alignment and the same geometry.